When a task has a negative order, which the kit refuses anyway, buffer reservation still sizes and grows the buffers as if the order were 0. A refused order should need no memory, so the call should grow nothing rather than allocate, or fail on memory, for work that never runs.

Today ZelDfReserveBuffers clamps t->order to at least 0 and then counts order + 1 terms. So a negative order still reserves one term per row. That is (nx + 1)·(ny + 1)·8 bytes of coefficients plus a result block sized from sites. With large nx or ny, that reservation can even exceed the 32-bit capacity. The caller would then probably get a memory refusal instead of the kit's own refusal of the order. I clamp the term count rather than the order: terms = max(order + 1, 0), computed in 64 bits after widening t->order, so the + 1 cannot wrap. Order −1 and anything lower then give zero terms, every size product is zero, and nothing grows. Nonnegative orders keep exactly the sizes they had.

This fits the wider change: statuses are passed through unchanged, so the kit's refusal is what reaches the host. I still need to check that Grow treats a zero byte count as a no-op and does not report it as a failure. A test should run a negative order with large nx, ny and sites, and confirm that the capacities stay as they were and that no memory status comes back. It should also confirm that order 0 and higher reserve the same bytes as before.